When the write journal can't record a file about to be copied (for example because the stick is full), the user currently gets two messages about the same failure: one from the journal hook and another from the failed copy. The user should get a single clear message naming the cause.

Right now `JournalWatch::OnNewFile` prints "briefcase: <target>: not written: <error>" to stderr when `journal->Starting` fails, then returns false. The copy then fails in turn. The replacement path in the other file also calls `NoteCause` with EACCES after setting `kAccessDenied`. So the user sees the journal's message plus a copy error that blames access rather than the full stick. The fix is to let the hook fail silently. It still returns false, so nothing the next command couldn't recognise gets written. The copy's own failure then reports the cause the watcher's failed call left behind, which means the replacement code must stop overwriting that cause with EACCES. With the fprintf gone, `<cstdio>` is no longer needed.

I keep the `error` string because `Starting` takes it, even though it's now unused here. Separately, the leftover-cleanup message should drop "(it was to become …)" when `written` equals `target`. A test should fill the stick, run a copy, and check that exactly one error appears, that it names the full device, and that no file is left behind.